The command-line tool is only a placeholder. It prints a usage line and exits with success, and it never looks at its arguments. Scripts and tests need a way to drive the main dialog's commands without a window: run a sequence of steps given on the command line and stop at the first one that fails. The exit status has to show whether the arguments were bad, a step failed, or everything went well. Messages the program would show in a box should appear on standard error, and help should be available with --help or -h.

Right now main takes no arguments. It prints "vellum-cli STEP..." and returns 0, so any script that calls it sees success no matter what it asked for. The step parsing, the session, and the headless UI that routes message boxes to stderr one line at a time probably belong in the cli code, so main only has to connect them. First it scans for --help or -h anywhere in the words and prints the help text to stdout with status 0. Next it parses the steps. If that fails, it prints the reason plus a short usage line and returns 2, so a usage error never looks like a failed step, which returns 1.

Plotting needs fonts and painting, which means it needs a QGuiApplication. I only create one when some step is --plot, so the other steps start fast and need no display. When QT_QPA_PLATFORM is unset I set it to offscreen, and a value the user set still wins. Standard error is where the message boxes go, one per line, and a test or script reads them there. So I install a message handler that drops Qt's debug, info and warning notes, such as the one about a missing runtime folder, and passes on only critical and fatal ones with a program prefix. Settings come from QSettingsStore, the same store the GUI uses, and the test points it at its own folder through XDG_CONFIG_HOME.

For each step, a step fails if its run returns false or if any message it produced is not a success message. I drain every message with TakeMessages before deciding, so none carry over into the next step. The first failure stops the run with status 1. Tests should pin down the three exit codes and one stderr line per message. They should also check that non-plot steps work without a display, and that the saved files match what the core produces directly.